An upgrade run's hold on an installation is too easy to lose: the lock file sits in the installation folder, so anyone who may write there can delete it mid-run and let a second program in. Links planted in the upgrade folder or in a target subfolder should also be refused outright, with a message naming what is wrong, rather than resolved and then checked against the installation. The hostile-input tests need to expect exactly this.

Today InstallationLock takes the installation directory as a string and flocks a single ".zrxlibug.lock" opened with O_NOFOLLOW. Links in the upgrade data are caught by resolving real paths and testing containment, which is where the "leads outside the upgrade folder" and "leads outside" messages come from. I am reworking the lock so that it is taken on a folder of the program's own, ".zrxlibug" beside the INI, as well as on the lock file. Only that folder's owner can remove it, so deleting the lock file no longer frees a running upgrade. The constructor therefore takes an Environment and finds the installation through it. Target and source access also move to held directory handles that never follow a link, instead of the real-path containment check.

In this test file, the second-program test has to build an Environment whose IniFile is Suite() + "/ZARNIX32.INI" and pass that to InstallationLock, so I include kernel/installation.h. It still expects Held(), and the apply it runs still expects exit status 2. The two link tests keep status 1, ExpectNothingChanged, and the check that LM2596.SBC does not appear outside. Only the expected text changes: "is a symbolic link, not a file" for the link in the upgrade folder, and "PLANTED is not a folder (a link, or a file)" for the planted subdirectory. These tests should pin down that a link is refused by what it is, not by where it points, and that nothing is written through it.